The restore dialog's backup list shows only the backup time, plus a "prefix not recorded" note where that applies. A backup that was never marked finished looks like a complete one. The list should show when a backup is incomplete and say why, so users can judge it before they restore from it.

Right now Form_Load builds the TimeColumn text with a single ternary. It is either shownTime alone, or shownTime with " (prefix not recorded)" added and then trimmed. The repair job now writes a backup first and marks it finished only later. It can also leave a backup behind that is listed as unfinished, for example when archiving fails or the finish marker cannot be written. So a row now has two separate notes to show, and they can both apply to the same backup. The backup entry probably carries an incomplete description string that is empty when the backup is complete. That field still needs a look where backups are read.

A nested ternary would get hard to read, so I build the string step by step. I start from shownTime, add the prefix note if prefixRecorded is false, then add " (incomplete: %1)" with the reason if that string is not empty. I trim once at the end, which keeps the old trimming for an empty shownTime. A test should check a row that has both notes, in that order, and check that a finished backup with a recorded prefix shows the bare time.